The show has stopped asking for the password itself: with the password on it now runs under the lock, and the lock does the asking. The lock's tests do not yet cover the two cases the show used to handle. When the show's shutdown countdown runs out, the machine must not power off until the lock's prompt has been answered, and a wrong answer must not unlock it. With no password set, the first key must end the lock. Both need tests, so that moving the password out of the show does not quietly drop either behaviour.

The show's window no longer holds a password or a prompt. It reads the registry without asking for the password, always uses the window flags for no bypass, and a close just ends it. So whatever the show's prompt used to guard now has to be guarded by the lock, and this test file is where I pin that down. At the moment it has one scenario: wrong guesses wait longer, and the right password ends the lock and the show.

Two gaps matter most. The first is the show asking for a shutdown. The lock has to put up its prompt and hold the power-off until that prompt is answered. The intended rule is that power goes off once the prompt is answered, right or wrong, while a wrong answer leaves the session locked. The second gap is a lock built with an empty password: a key alone should end it, with no prompt at all.

To count power-offs I need to read the count after the lock has taken ownership of the PowerOff. The current CountingPowerOff keeps its count as a public member inside an object that is moved into the Lock through a unique_ptr, so the test has no clean way to reach it. I'll have the fake take a reference to an int owned by the test. That is simpler than keeping a raw pointer to the moved object, and it removes any question of the object's lifetime. The existing test also has to construct the fake with a counter, even though it doesn't check it.

The shutdown test's script writes "shutdown" to fd 3 and then sleeps, so the show stays alive. A single-shot timer at 100 ms records the power-off count at that moment, which should still be 0, and then rejects the prompt through lock.prompt(). After that I wait up to 3000 ms for the count to reach 1, and check that the fake screens no longer have the prompt up. This assumes the child has started and sent its message within 100 ms. If it turns out to be flaky, I could wait on promptUp rather than use a fixed delay. Rejecting counts as an answer here, which is the "right or wrong" case.

For the no-password case I build the Lock with an empty hash, press a key on the fake screens at once, and expect QCoreApplication::exec() to return 0. A watchdog timer at 5000 ms exits with 7, so if the lock never ends the test fails instead of hanging. This follows the pattern the existing test already uses to show that the lock ended.

The QApplication setup is the other thing to change. Right now this file creates its own static QApplication, offscreen, named lock-tests. If another lock test in the same binary needs one too, two separate singletons would clash. So I'll move it into a shared helper under tests/lock and have app() forward to it. The lock's own code probably needs checking to confirm it treats a rejected prompt as a completed answer before it powers off, and that an empty password ends the lock on a key. Whether these tests pass depends on that.